The separator image `ligne.gif` that the directory writer places around each card has no ALT attribute. A screen reader therefore reads out the file name on every card. New cards should get an empty alternative, since the image is decorative. Existing pages must still be read and checked correctly. Users also need an `accessible` operation that fixes the cards already on the page.

Today `LigneSeparation` is the only form of the separator that the code knows. The writer emits it under every heading and after every card. The reader's `EstLigneSeparation` compares the start of the remaining text with it exactly, and the checker counts separator lines by exact equality with it. If I only add `ALT=""` to that constant, every page written before would stop matching: the reader would not recognise its separators, and the checker would report that headings lack their separator line. So the constant gains the alternative, and the old form is kept as `LigneSeparationSansAlt`. `EstSeparation` accepts either form, and the reader and the checker both go through it.

I don't want to rewrite old separators silently on every save. Only cards that have been marked for the change should be converted. `SeparationsAccessibles` rewrites the text copied between a marked card's values, and `SeparationsSansAlt` tells the operation whether there is anything left to fix, looking only between the cards' values and not in the page's head or tail. Tests should cover an old page that still reads and checks cleanly, a new card written with ALT, and the operation converting existing cards and then reporting that the page is already accessible.